The chart's CSV export lists only the row number, the category label and the series values. The label is often just a clock time such as "12:00", so records can't be told apart or placed in time. The export should include each record's full time. It should also be possible to export only the records currently visible in a zoomed chart, instead of always exporting every record.

Right now ChartReadout::Csv writes a "row,label" header plus one column per series, and loops over every row from 1 to grid.Rows(). The label comes from the labelOfRow callback. ChartReadout already has TimeOfRow, so adding a "time" column between row and label is cheap. Each time goes through CsvField, because a time string may contain characters that need quoting. Limiting the rows should stay the caller's job. I'll give Csv plain first and last row bounds rather than a flag, so the readout needs no knowledge of the plot's axis. The caller works out the visible range by taking the ceiling of the axis's lower bound and the floor of its upper bound. I clamp inside Csv to max(1, first) and min(last, Rows()), so bounds past either end are safe. If first ends up above last, the loop never runs and only the header is written.

The header declaration and the comment must change to the new signature. ChartInteraction needs a way to ask for all rows or only the rows in view. The save dialog can offer this as a second filter. A test should check the exact "row,time,label,..." output and confirm that a zoomed export holds only the visible rows.